The spacecraft-network benchmark compares the project's profile solver against Eigen's SimplicialLDLT. Eigen is free to pick its own fill-reducing ordering, so the ratio it prints mixes two effects: the ordering and the speed of the factorisation and substitution kernels. Nobody can tell from the output whether our kernels are slow or the ordering is just worse.

I want a second comparison against the same sparse Cholesky run in the project's own order, with the same fill, so the kernels are compared on their own. It should be printed per size, and the largest-size summary line should carry the new ratio.

Today `run(n)` assembles the matrix as Eigen triplets and builds a `SimplicialLDLT` with the default ordering. It times `analyzePattern` once, averages `factorize` and `solve` over `reps`, and counts factor entries from `matrixL().nestedExpression().nonZeros()` plus `nt`. It then reports two ratios. The first is the whole pass (assembly, S3SFCT, S3SSUB) over Eigen's factorisation plus solve. The second is `proflen` over the factor entry count. Both are useful, but the pass ratio cannot separate ordering from arithmetic. A profile solver in natural order usually carries more fill than an AMD-ordered sparse factor, so any ratio above one could come entirely from fill.

The fix is to also factor the same `A` with Eigen's `NaturalOrdering`. I use `A` exactly as assembled, which is the project's solver order. The fill then matches the profile's, and the timing gap between t_fac + t_sub and that factorisation plus solve belongs to the kernels alone. I don't count assembly in this ratio, because assembly has no counterpart inside Eigen's factorise-and-solve. The new ratio is `kernel`, stored in `Ratios` next to `pass` and `storage` with the same -1 default. That way the final summary line can repeat all three.

The sibling flow-network benchmark needs the same pair of reference solves. It currently has its own copy of the `__has_include` Eigen detection and its own timing loop. Rather than duplicate a second, natural-order loop in both programs, I move the detection and the timing into a shared header, `bench/support/sparse_reference.h`. It provides `sparse_ldlt_amd` and `sparse_ldlt_natural`, each returning a `SparseTimes` with analysis, factorisation and solve times, the factor entry count and the solution `x`. The header must keep defining `TNA_HAVE_EIGEN` as before, because the `#if` and `#else` branch with the "not built" message still depends on it. `bv` becomes an owned `VectorXd` copied from `b`, which is cheap and avoids handing a `Map` across the interface. The other benchmark also needs its own factorisation and substitution timed separately, since its kernel ratio needs them apart. That work is in that file.

On edge cases, when Eigen is absent, `kernel` stays -1 like the other two. Probably the main program already returns before the summary in that case; the early `return 0` sits just before it, but I should confirm the condition. The max |dx| check now reads `amd.x`. It still compares against the AMD solution, which is the reference already printed. Comparing against the natural-order solution as well could be worth doing, but the AMD one is enough to show the solves agree. The natural-order factor entry count is printed too. It should come out close to `proflen` if the fill really matches, which serves as a sanity check on the "equal ordering" claim.

The header comment has to be updated to describe the third ratio, and the final line gains the third figure. The per-size output gains two lines: the natural-order timings with their factor entries, and the equal-ordering ratio.

To test this, run at a small size and check three things. The AMD timings and `diff` should behave as before. The natural-order factor entry count should be near the profile length. All three ratios should print as positive numbers on the last line. A build without Eigen should still compile and print the "not built" message.